The offline MIDI renderer does not yet match the live engine in two ways. When a MIDI file holds polyphonic pressure on a cymbal's note (a player grabbing the crash), the render ignores it and the cymbal rings out; it should fade out over tens of milliseconds, as a grab would sound live. Renders also ignore the velocity curve, so a soft or fixed curve chosen in the settings has no effect. Renders should use the saved settings by default, or a settings file given with `--settings`. They should also accept `--velocity-curve`, `--fixed-velocity` and `--lowest-velocity`, and reject bad values.

The render tool takes a kit file, a MIDI file and an output path from `arguments()`, and the fixture's `render` helper passes exactly those to `app::runRenderTool`. The test kit assigns samples to the kick and the open hat only. The live side is gaining a velocity shaping table, a configurable pedal controller with calibration, and cymbal damping driven by pressure. The offline renderer should behave the same way so that a bounce sounds like the performance. As it stands, a render has no path to settings or flags at all.

To test damping I need a cymbal with a known sample. So the fixture gives `PadRole::crash1` the same sample as the open hat, which sounds at 0.5 for 4800 frames. The file strikes note 49 on channel 10 at full velocity, then one tick later sends polyphonic pressure on that note. At 96 ticks per quarter and 120 bpm, one tick is 250 frames. With pressure 127 I expect the output to end 2400 frames after the pressure arrives, at 250 + 2400 frames. Halfway through that span, at frame 250 + 1200, the level should be 0.25, which proves a linear fade and not a hard cut. With pressure 63 the crash should ring its full 4800 frames. That puts the grab threshold somewhere above 63, though the test checks only 63 and 127 and does not pin the exact boundary. Tying the decision to pressure, not to any aftertouch message, keeps light contact from muting the cymbal. A fade and not a cut, as with the pedal choke, avoids a click on a long cymbal tail.

For velocity, `render` gains an optional list of options that goes in front of the file arguments, so the positional arguments stay last. The order of precedence is worth pinning down. With no flags, the render should read the stored settings that `storage::saveSettings` wrote, here the soft curve. `--settings` with a path should read that file instead, here a hard curve with a lowest velocity of 20 written with `documents::writeSettings`. The individual flags should override both, for example a fixed velocity of 90. For the stored settings and the settings file, I compute the expected level from the shaping's own `apply(64)` over 127, times the sample's 0.5. That checks that the renderer uses the same curve as the live engine, not a copy of it. I also assert that the soft curve really changes 64, or the default case would prove nothing.

Invalid input must fail with the usage status 2, matching how the tool already treats bad arguments. That covers an unknown curve name, a lowest velocity of 0, and a settings path that does not exist. The test passes an empty track so that only the option parsing can be what fails.

The tool itself probably needs to parse these options, load settings through the same reader the app uses, and build the hit shaping from them. It should also route pressure messages from the MIDI file into cymbal damping. The pedal controller and calibration likely come along through the settings, though these tests leave them alone.